The shrink run gives its progress window low-level orders: open, clear cancel, show this text, activate, pump events, close. It also pops up its own message boxes. Because of this the run cannot be driven or checked without a real window and real dialogs. The run should instead report what happens: run started, files listed, file started, progress, run ended. The window should decide for itself what to show, so a test can watch a run in the same words the window would use.

Today Form2Progress implements batch::ProgressView. The run calls Open, then ClearCancel to empty the window's Tag. It calls ShowStatus with text it builds itself and Activate when it thinks fit. ShowProgress moves the bar, LetEventsRun pumps events, and Close ends it. So the run decides both the wording and when the window comes forward. The run file also calls platform::MessageBox directly for a refused target, an unusable target folder and a failed flush.

I'm moving Form2Progress to a RunObserver that only hears events. RunStarted(kind) creates and shows the window and clears Tag. For a folder run it also shows the listing text and activates the window. FileStarted(source) shows the file text and activates only for a single-file run. Progress and RunEnded replace ShowProgress and Close, and the destructor now calls RunEnded. ShowStatus and Activate become private. The words come from a shared batch/WindowWords header, so the test recorder and the window build identical texts. LetEventsRun becomes a static event pump handed to the run separately, and dialogs go behind a decisions object instead of living in the run.

Tests should pin down a few things. A folder run shows the listing text and activates once at start. A single-file run activates on its file. Cancel is cleared on each start. The fractions are recorded. Closing happens once.